The user chord code names its functions two ways. Free helpers and several members use a leading capital (the name and key-letter checks, registration, spinner skipping, the fretboard snapshot's capture and restore, and the edit session's selection, preview and key skipping). Everything around them, such as the guitar's methods, the table text helpers and the edit session's other accessors, starts lower-case. Readers and callers have to remember which style each name uses. All of these should follow the lower-case-first convention, with no change in behaviour, so the code reads consistently.

This module holds the logic behind the register and edit chord dialogs. Today its helpers are spelled with a leading capital: NameHeld and Conflicts in the anonymous namespace, and KeyLetterText, RegisterRefusal, RegisterUserChord, SkipKeyLetterOnce and SkipKeyLetterRepeated at namespace level. FretboardSnapshot has Take and RestoreOn. UserChordEditing has Select, PreviewOn and SkipKeyLetter. The code they call is all lower-case-first: keyLetterChar, userChordText, Guitar's currentFrets, setFrets and findNeckPos, and the editor's own lineCount, selectedKey and selectedName. The mix has no meaning. It is an inconsistency that every caller has to work around.

I am going to rename each of these to the camelCase form: nameHeld, conflicts, keyLetterText, registerRefusal, registerUserChord, skipKeyLetterOnce, skipKeyLetterRepeated, take, restoreOn, select, previewOn and skipKeyLetter. Bodies stay exactly as they are. The order of checks in registerRefusal, where the empty-name test runs last and so wins, stays the same. So do the clamp in registerUserChord, the single pass in skipKeyLetterOnce and the fall-back to `before` in skipKeyLetterRepeated. Only identifiers and the call sites inside this file change, for example skipKeyLetter forwarding to skipKeyLetterRepeated and Accept calling nameHeld. I could add lower-case aliases and keep the old names for a while. For a small, self-contained module that only adds clutter, so I'd rather do a clean rename and fix every caller at once.

One naming clash needs care. The new private helper `conflicts` takes the keys, the own key and a position. No local variable in skipKeyLetterRepeated uses that name, so the call resolves to it. A lower-case `select` as a member is also fine, because inside the class it shadows any global select. Accept keeps its capital here. Whether it, and any other capitalised members elsewhere in the class, should follow still needs a look. I am keeping this step to the names listed above.

The header has to change in step with the definitions. That covers the declarations and the comments that refer to them, such as the note on registerUserChord that it runs only after registerRefusal said yes. The edit dialog calls take, select, previewOn, keyLetterText and skipKeyLetter, so it needs updating. It has its own file-local helpers in the same style, fromBytes and limitChordNameField, which I will bring into line too. The register dialog, and anything else that calls registerRefusal, registerUserChord or skipKeyLetterOnce, will probably need the same treatment. I'll let the compiler list every remaining use of the old spellings rather than guess.

There are no behavioural edge cases, because no logic moves. The main risk is partial renames: a declaration updated but its definition not, or the reverse. The build catches those as link or compile errors. A subtler risk would be a new lower-case name quietly picking up some other overload. None of the new names take argument types that would make that plausible in this namespace.

The existing tests already cover what matters: the override order of refusals, the single-pass skip over slot order, and repeated skipping down to the nearest free letter or back to `before`. They only need their calls, and the refusal suite's name, updated to the new spellings. They should then pass unchanged. That is the evidence that this is a pure rename with the same results.